The ModelRig test fixture has two one-line helpers, usbEvent() and clearChanges(), that only forward to usb->fire() and changes.clear(). They add indirection and give no extra meaning. Tests should use the underlying members directly, and the fixture should lose the wrappers.

ModelRig exposes usbEvent(), which just calls usb->fire(), and clearChanges(), which just calls changes.clear(). The tests already reach into the fixture's members (usb, audio, queue, library, changes), so the wrappers hide nothing. They are also inconsistent, since audio->fire() is called directly right next to usbEvent(). I want to drop both helpers and call the members directly. The doc comment on changed() mentions clearChanges(), so I'll reword it to say "since `changes` was last cleared" and it won't point at a removed name.

The work is in the callers. In the Events tests, both clearChanges() calls become changes.clear(). In AutoStart, plugIn, the burst loop, and the weak-ownership test switch to usb->fire(). Other test files may also call these helpers, so I need to search the project and catch every use, or the build breaks. Behaviour is unchanged, so the existing tests are the check: they should compile and pass as before, with no new assertions needed.